When a day is saved from the editors with coordinates typed as the place, such as "31.78, 35.21", the saved day should keep both numbers in its name and place, with latitude and longitude set to match. Showing only the first number gives a half place that reads as wrong.

In the editor-saving test, the second saved day ("My birthday", dated 28 Feb AD 1990) has its date checked but not its name, place or coordinates. My guess is that the place text is shortened at its first comma, the way a place named "Town, Country" is cut down to "Town". That rule is fine for named places. For a typed coordinate pair, though, it throws away the longitude, leaving the name and place with just "31.78".

I want typed coordinates to be recognised as one unit and kept whole, giving the name "My birthday, 31.78, 35.21" and the place "31.78, 35.21". I don't want to drop the shortening rule for named places. The first day's name, "The day things shifted, 31.78;35.21", already has an expected value, and the test should keep checking it after the fix. The new assertions fix the exact name and place strings, and use EXPECT_DOUBLE_EQ to check that lat is 31.78 and lon is 35.21. That way the text kept and the parsed coordinates can't drift apart.